The tests overlap. The delegation test file claims to cover the class-wide lock, and it checks it with a timing-based thread test. That check belongs with the threading tests, and the lifecycle tests repeat the file-failure checks that the file tests already own. I want each behaviour tested in exactly one place, with each file's header saying truthfully what it covers, so that a failure points to one spot.

Today the delegation file's header lists the class-wide lock among the host-answered calls. `LockKeepsASecondThreadOut` takes `TSvgCanvas::Lock()` twice and starts a thread that calls `TCanvas::Lock()`. It sleeps 50 ms and then 20 ms, and checks the flag `Entered` after each sleep. That test depends on timing. It also does not fit the file's theme: every other test there checks the host's call log and that nothing is written. The lock is probably already covered by the threading tests, so I will remove this test and drop the `<atomic>`, `<chrono>` and `<thread>` includes that only it used. I still need to check that the threaded suite pins down the same two facts: the lock is recursive on one thread, and `TCanvas` and `TSvgCanvas` share a single lock that keeps a second thread out until the last unlock.

The lifecycle tests have the same kind of duplication. The cases for a missing directory, a directory as the path, a non-ASCII name and `/dev/full` repeat checks the file tests make. I will remove them there and reword that file's header. The one thing I do not want to lose is the loop that fails 2000 times on `/dev/full`. It shows the handle is closed on the way out, so repeated attempts keep failing at the header write and never at opening. I will move that loop next to the file tests' existing full-disk check.